The command-line options live in a process-wide "options in force" that everything reads implicitly: the converter search filter, the hint context, the window start and the `--list` answer. Tests have to set and reset it by hand, and the scenario runner keeps an RAII guard for it. That makes tests order-sensitive, and it hides which code depends on which option. I want the options parsed from the command line handed explicitly to whatever needs them: the window, the converter listing and the port filter. Behaviour stays the same, but no hidden global state is involved.

Right now `AnswerCommandLine` parses the arguments and leaves the result in a global, and the rest of the program reads it through `CurrentOptions()`. `RunWindowedCommandLine` asks `ConverterListAsked()` to decide on `--list`. `CurrentPortFilter()` builds the `PortFilter` from the global serial and port. The `WindowedEntry` callbacks `list_converters` and `run_window` take no arguments and are documented as working "under the options in force". The tests around them show the cost. The `WindowedCommandLine` fixture resets the global in `TearDown`, the case loop resets it after every run, `Win32TwoConverters` resets it between two `--list` calls and calls `SetCurrentOptions(ParseProgramOptions(...).options)` before each `Chosen()`, and the scenario runner carries an `OptionsInForce` guard class.

The root problem is that the parse result travels through shared mutable state rather than through the call chain. Every caller has to remember to restore it, and a missed reset leaks one case's `--serial` into the next. The fix that fits the code is to let `AnswerCommandLine` fill a `ProgramOptions` the caller owns, passed by reference. `RunWindowedCommandLine` then keeps its options locally, checks `options.list`, and passes them to `entry.list_converters(options)` and `entry.run_window(options)`. `CurrentPortFilter()` becomes a pure `FilterOf(const ProgramOptions&)` that returns serial and port, each empty when absent.

One alternative is to keep the global and only hide the resets behind fixtures or guards. That is what `OptionsInForce` already does, and it leaves the dependency invisible. Another is to keep `CurrentOptions()` but seed it once at startup. Tests would still have to mutate it. Threading the value through is more churn, but every reader then states what it needs.

The wider ripple:
- `WindowedEntry` gains the options parameter on both callbacks, and its header includes the options header.
- The Win32 `WinMain` passes `FilterOf(options)` into `ListConverters`, and its `RunWindow` hands the options to `process.Run(options)`.
- `PrintConverterList` takes the options ahead of the discovery callback.
- The scenario runner drops `OptionsInForce`, lists with `FilterOf(options)`, calls `WinMain(parsed.options)`, and gives the hint lambda `CurrentHintContext(parsed.options)`.

Callers of `ProgramProcess::Run`, `CurrentHintContext` and the other named accessors such as `FastRunAsked` and `RequiredConverterSerial` probably need the same treatment, and I still need to look for any other readers of the global. The program-options test that exercised those accessors should instead check `FilterOf` and `Bench()`.

Edge cases matter in `Chosen()`. It now defaults to empty options, so the filter is empty and the search behaves as with no flags. The "both must match" case, a serial from one converter with the port of the other, must still yield no converter. The console twin's `--text --port COM7` must still return no answer and leave `text` and `port` set in the caller's options. A second `--list` run in the Win32 listing test must not see the first run's filter, and it will not, because each run parses afresh into a fresh local.

In these tests I pin down a few things:
- The window receives exactly the options given, with serial, port and fast preserved.
- The console twin fills the caller's `ProgramOptions`.
- The listing box with and without `--serial` names the right lines.
- `Chosen` picks the second converter for serial, port, `\\.\`-prefixed port, or both, and picks nothing for a mismatched pair.

All the manual `SetCurrentOptions({})` resets and the fixture teardown resets go away. The tests passing without them would itself be evidence that no state leaks between cases.